The test that kills exports while they replace a settings file only checks whatever temporary-file method the machine happens to offer. Where the file system supports anonymous temporary files, the fallback of named temporary files is never tested. That fallback is the one that can leave files behind after a kill. I want the same random-kill test to run a second time with anonymous temporary files unavailable. It should confirm three things: the file is always the old or the new version, an interrupted export leaves none of its own temporary files, and the next complete export removes the leftovers of killed ones.

Right now killedExports runs 40 rounds of exporting a.rdt or b.rdt into club.dat. One round in three uses SIGINT and the others use SIGKILL, each sent after a random delay. After each round the test checks that the process was signalled or exited with status 0, and that club.dat equals one of the two known codes. After a SIGINT round it also requires TemporaryFilesIn(dir) to be empty. A final export through QProcess then has to succeed. RunAndSignal forks and calls execv, so the child inherits the test's environment and nothing else.

The gap is that the saving code probably prefers O_TMPFILE, and on a typical development file system that always works. A kill then leaves nothing behind, and the named-file path is never exercised. I want a data-driven row that runs the child with the existing write shim preloaded and a new switch, QUORVEL_SHIM_NO_TMPFILE, that makes openat refuse O_TMPFILE with EOPNOTSUPP, as a file system without it would. That takes the fallback code without any special hook in the product. Without QUORVEL_SHIM set, the shim's pwrite behaviour should probably stay out of the way, but I should confirm that.

With named files, the SIGINT check as written becomes wrong. A SIGKILL in an earlier round can legitimately leave a temporary file, so a later SIGINT round would see it and fail. The real claim is narrower: an interrupted save leaves nothing of its own. So I record the temporary files before each run and compare after it. If the process exited normally, it was a whole export, and it should have cleaned everything, so the list must be empty. If it died by SIGINT, every name present afterwards must already have existed before. For SIGKILL I only count the rounds where the list grew and report the count with qInfo. Timing is random, and with O_TMPFILE the count should simply be zero, so I do not assert on it. The failure messages gain the round and signal so a failure can be traced.

To pass the environment I extend RunAndSignal with an extraEnv list and switch to execve. I build envp before fork because calling setenv in the child of a possibly multithreaded process is not something I want. I copy environ but drop any entry whose name an extra entry replaces, so the child never sees duplicate names with ambiguous lookup. This matters for ASAN_OPTIONS. A preloaded library comes ahead of the sanitizer runtime, which trips ASan's link-order check, so the row sets ASAN_OPTIONS to the current value plus verify_asan_link_order=0. I keep fork rather than QProcess because the existing code masks signals around the fork so the signal can arrive before the child installs its own handling.

The shim row only exists when QUORVEL_WRITE_SHIM is defined. The build has to provide that path as a string literal, and that still needs wiring where the shim is built. Each row gets its own directory named from the data tag, so leftovers from one row cannot disturb the other. The final QProcess export also needs the same environment, inserted into the system environment by name. Otherwise the cleanup claim would be tested on a different path than the kills.

On the shim side, openat and openat64 must read the mode only when O_CREAT or the full O_TMPFILE bit pattern is set, and then call the raw syscall. I include linux/fcntl.h for the flag values so that I do not pull in fcntl.h's declaration of openat, which may be fortified.